The guide has a section, "Where errors go", that says what happens when a script requires a file with a syntax error. The first require logs the file and its line, then throws "出错了" to the script that called it. A second require of the same file runs nothing, throws nothing and returns null. Calling one of that file's functions fails with a ReferenceError. No guide test checks any of this today, so the engine could drift from the guide without anyone noticing. I want a test that holds the engine to exactly what the section states.

The guide test class already checks other claims against the engine. For example, lockWaitIsTheStatedOne reads a number out of the guide text and compares it with what a run produces. Those tests use sectionText to pull a section, packScripts to write script files, and m_program->run with m_program->log() to run the program and read its log. I will add a test for the broken-require claim in the same style. It first confirms that the "Where errors go" text, after simplified(), still contains the three phrases it relies on. That way a rewording of the guide fails this test instead of silently leaving the check behind.

The script packs two files. guidebroken/rules.js has a syntax error on its second line: a parenthesis left open in the declaration of dueDays. guidebroken/start.js requires that file twice through a helper that catches the error and reports either "threw <message>" or "returned <value>". It then calls dueDays inside a try block, keeps e.name, logs one line with both results, typeof dueDays and that name, and quits. Putting all four facts in one logged line makes a single contains check with an exact expected string. If anything differs, the failure message includes the full log.

There are some edge cases to get right. The second require must really come back as a value, which means "returned null", not a second throw. The first attempt must carry the Chinese message exactly. The log entry is checked for its "[b]fileName[/b]: guidebroken/rules.js" marker, and I count it to be exactly one, which shows the second require does not log again. The line is checked as "[b]lineNumber[/b]: 2", matching where the broken declaration sits. I am assuming the engine's error entry uses these bold-tag labels; that still needs a look at how the error is logged before I rely on it. The run gets a 60000 ms limit and must finish without a crash.

Nothing else has to change for this test, apart from declaring the new slot alongside the others in the class. The member notes elsewhere are a separate concern. What the test pins down is the exact sequence: throw once with a logged entry, then a silent null, and the file's functions left undefined.